Two problems need fixing. When a listing job finds no files, its "No files found!" message box raises the main window, and the progress report window falls behind it. The report should stay above the main window while the box is up.

Separately, the profile dialog's file-extensions list and its column list give a screen reader no name, so the user hears just "list". Each should be announced by its caption, so blind users can tell the two lists apart.

The report form TForm4 is made as a plain Qt::Window child of the main window. When the job's information box raises the main window, the window manager has no reason to keep the report on top, so it drops behind. If I make it a Qt::Dialog instead, it stays non-modal but gets a transient parent, and window managers keep it above that parent. Forcing stay-on-top would also work, but it would float over every other application, so I'm not taking that route.

In the test for the no-files job, the OnInformation hook already snapshots the report's labels while the box is open. I'll add one more entry to that snapshot: whether the report is visible, whether its window handle's type is Qt::Dialog, and whether its transientParent is the main window's handle. The entry records a readable phrase rather than a bare boolean, so a failure says what went wrong. The expected list grows by "a dialog of the main window".

For accessibility, Qt names a list widget after nothing, so ListBox1 and CheckListBox1 need accessible names. ListBox1 takes its group's title, and CheckListBox1 gets "List Items". The accessibility table test should pin both as QAccessible::List, with the names "File-Extensions to scan for" and "List Items".

The font-preview height work in the profile form goes with this but is tested elsewhere.